The scanner quietly wraps numbers that do not fit in 32 bits. Typing #4294967297 gives 1, and an over-long hex or binary literal keeps only its low bits. A mistyped constant therefore turns into a different, valid-looking value with no warning. Any decimal, hex or binary number above 32 bits should be refused with "error: number too large." and a caret in the usual error style. Every value that does fit, up to 4294967295, must still be accepted, including numbers written with many leading zeros.

Right now the number scanner builds each literal digit by digit into a 32-bit value and lets it overflow. A test even pins that behaviour: #4294967297 scans as VAL4=1. The long-line test also relies on it. A string of 256 '1' characters, probably read as hex by default, comes out as VAL4=11111111 only because the high digits are thrown away. The narrower VAL1 and VAL2 results for small values are not affected by this change and should stay as they are.

I want the overflow caught while the number is accumulated, before each digit is folded in. It should not be a check on how many digits there are. A digit-count limit fails for decimal, where ten digits may or may not fit. It also wrongly rejects leading zeros. So I compare against the 32-bit limit for the current base, or accumulate in a wider type and test after each step. When the limit is exceeded, the scanner reports "error: number too large." The tests put the caret just past the last digit: column 11 for #4294967296, column 10 for $100000000, and after all 33 ones for the binary case. So the error position is the end of the literal, not the prefix.

The tests need to pin down three things. 4294967295 is the largest accepted decimal and gives VAL4=ffffffff. A value past the limit in each base, decimal, hex ($100000000) and binary (33 ones), is refused with the column shown. The long-line test keeps its 256-character length but becomes 248 zeros followed by eight ones. That still yields 11111111 and proves that leading zeros never count toward overflow.